The test support header that defines TestCertificates does not match the project's formatting conventions. Its includes are out of order, and its trailing comments are aligned inconsistently. Bring it in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this header, "support/ClusterOptions.h" is included before "SslConfig.h". A formatter that sorts quoted includes puts "SslConfig.h" first. The TestCertificates members also carry trailing comments padded to a single column. caCert, serverCert and clientCert are padded to line up with the longer untrustedCaCert and otherHostCert entries, but the formatter evidently treats them as separate alignment groups. The comments on those three shorter members should sit two spaces after their own block. The companion test file is getting the same treatment: sorted includes, short functions collapsed onto one line, and long calls rewrapped. So this looks like one formatting sweep across the tests.

I am changing only include order and whitespace. No member, type or comment text changes, so behaviour is identical. I am not moving the comments by hand to some other style, because the point is to match the formatter exactly. There is nothing new to test. Success means the test build still compiles and the formatter reports no changes on this file.